When goods are added to a bill from the goods picker or by scanning a barcode, the new rows show raw values. A quantity or discount appears as a bare "1" instead of in the number format used everywhere else in the grid. Newly filled rows should look the same as every other number in the bill grid.

Right now fillSpToGrid runs bills::GoodsFilling::fill on a copy of the grid data and hands the result straight to m_grid->setData. scanBarcode does the same with the grid it fills. The filler writes plain strings such as "1", so the numeric cells of the new rows skip the display formatting that the rest of the grid gets. I could teach the filler about formats. That would tie a data-layer class to display settings, and it probably gets used elsewhere too. A simpler route is one private helper on BaseBillForm that both flows call just before setData. It builds bills::NumberFormats from the current settings and rewrites each cell through cellText.

The helper should only touch rows where hasCode is true, so blank rows stay blank. It should cover columns from LayoutColumns::kPrice up to columnCount and skip the note column, since notes are free text. Rows that are already formatted will go through cellText again, so I still need to check that reformatting an already formatted string gives the same text back. A test should fill a code with a default quantity and check that the cell shows the configured format. It should also check that the note and earlier columns stay the same.